In the card filesystem test, the check that the DCIM folder holds exactly the expected files runs only after every file's content has been hashed. If a source was replaced under a different spelling of its name, the hashes can still pass through a name the system has cached. The listing mismatch then surfaces late, or with a vague message. The folder's contents, as the card lists them, should be verified first, and a failure should print the names actually found along with the process output.

Right now the test runs the process and asserts it exited normally with code zero. It then checks each source's hash against `hashes`, then each written file, then the decoy's bytes. Only at the end does it compare the sorted `QDir(dcim).entryList(QDir::Files | QDir::Hidden)` against the expected names: sources plus written plus the decoy, deduplicated and sorted case-insensitively. The trouble is ordering. Content reads go through `dcim + name`, using the spelling the test expects. If the tool replaced a source under another case or spelling, the system may still resolve the old name from its cache, so the hash checks can pass and hide the real fault. The final `QCOMPARE` also prints only the two lists, not the captured tool output in `printed`.

I move the listing comparison up so it runs straight after the exit check, before any content is read. I also switch it to `QVERIFY2`, whose message carries "found: " with the joined names and then `printed`. That way a spelling or leftover-scratch-file problem fails on what the card actually lists, with context. The expected-list construction stays the same. The content checks remain afterward unchanged. The comment now covers both purposes: the spelling caveat and no scratch file left behind.